Two window toolkits implement the shared window interface: a native Win32 window and a Qt window. Each of them repeats the full list of about two dozen overrides by hand. Each also keeps its own copy of the layout geometry, and each works with a device-notice enum that is tied to WM_DEVICECHANGE. Adding an operation means editing every toolkit header, and the lists can drift apart.

Some texts also need to come in two languages, which means the dialog has to learn the user's locale from the window. That should work the same way in every toolkit.

Today the window interface declares its operations as virtuals. Some have defaults, such as ShowLoopOutline and Now, and the rest are pure. The Win32 window and the Qt MainWindow each restate every override: RunModal, EndDialog, the menu items, progress, the questions, ChooseFile, SendToWindow, PostDelayed, WaitUntil, SetStatus, the pedal choices, Cancel, the verify item, AskBeforeReplacing and ShowLoopOutline. The header also defines a DeviceNotice enum. Its four values (VolumeArrival, OtherArrival, DeviceRemoval, OtherDeviceChange) mirror what WM_DEVICECHANGE reports, and Win32 has a NoticeFromDeviceChange helper that maps into it.

I want to add one more operation: the user's locale name, such as "zh_CN" or "en-US", with "" when unknown. The dialog can then pick between the two language versions of a text. I give it a default that returns "" so that test windows need not implement it. Adding it by hand to both toolkit headers is exactly the duplication that keeps biting. So I am putting one macro, RENDAX_WINDOW_LAYER_OVERRIDES, right beside the interface. It declares every operation that all toolkits implement, and each toolkit class writes it once. The macro ends without a semicolon, so the class body supplies it, as in `RENDAX_WINDOW_LAYER_OVERRIDES;`.

I considered an intermediate base class instead, but that doesn't remove the need to declare the overrides in each concrete class; only a macro can list them once. The list has to match the interface exactly. It includes LocaleName, because both toolkits will implement it, but not Now, which stays a default that tests override. If a signature in the macro drifts from the interface, the override keyword turns that into a compile error, which is the safety I want.

The DeviceNotice enum goes away from this header. Notices now come from the platform's notice feed, already settled, and the Qt window's DeliverNotice takes a HotplugNotice instead. I'm updating the interface comment to say so. Win32 loses NoticeFromDeviceChange and gains a scan timer for feeds that have no messages of their own. I am also moving the duplicated geometry structs, NativeGeometry and WindowGeometry, into a shared window_geometry header. Every remaining user of DeviceNotice still needs to be checked and moved over. MainWindow also declares OpenWhenShown for opening with a file and an event override for returning from another program; those belong to the same batch of work.

For tests, I'd pin down a few things. A test window that doesn't override LocaleName should get "", and ForLocale should fall back sensibly for an empty or unknown name. Both toolkit classes must still compile and stay non-abstract with the macro in place. A settled notice delivered to the dialog should trigger the same rescan as before.